Using a Postgres connection is fragile in several ways. Connecting to a host that answers nothing cannot be stopped. A server that vanishes silently is never noticed. Cancelling a query can hang for good. Ordinary syntax errors are reported as if the text held several statements. A comment-only text shows no outcome. Columns of types without a binary decoder fail. A capped read keeps the server streaming rows nobody will see. I want a connect that can be stopped and times out, honest error text, a lost connection that is detected (including whether a transaction was open), and a cancel that gives up after a grace time.

Today open_session calls PQconnectdbParams. That call blocks inside libpq until the connection is made or fails, so the caller has no way to stop it while it waits, and only the connect_timeout setting limits it. No keepalives are set, so a server that disappears without closing the socket leaves the session waiting indefinitely. I want the connect driven by PQconnectStartParams and PQconnectPoll. Each step polls the socket for 50 milliseconds, which lets me check a ConnectStop between steps and enforce a ten-second deadline of my own. A stop returns CONNECT_CANCELLED, and a timeout returns a message naming the host and port. The dispatcher has to pass the stop pointer through, and the MySQL side takes the same parameter. Adding keepalives with idle 30, interval 10 and count 3 should surface a dead peer in about a minute.

In prepare, every refusal except a broken connection gets the kOneStatement prefix. That prefix is wrong for a typo or a missing table. I'd rather check the primary diagnostic message for the exact "cannot insert multiple commands into a prepared statement" text and add the prefix only then. Everything else keeps the server's wording. I also reject NUL bytes early with nul_byte_error, as SQLite now does, because a C string would silently cut the text short. A comment-only text comes back as PGRES_EMPTY_QUERY, and I answer it with finish_affected(0) so it matches the other engines.

Results are always requested in binary, which fails on any column whose type has no decoder. Falling back per column isn't possible, because the result format is chosen for the whole execution. So if any column lacks has_binary_decoder, I fetch the entire statement as text and convert each cell with convert_pg_text. This keeps one consistent path per row.

When the builder refuses a row because a cap is reached, the loop keeps draining what the server sends. For a statement that statement_effect judges ReadOnly, run while PQtransactionStatus is idle, I can send PQcancel and let the remaining rows end in a cancellation error that gets dropped. I deliberately don't do this inside a transaction. A cancel there would abort the transaction, and for a writing statement it would undo the change. Those keep draining. Errors from decoding also skip the cancel, since that path already reports an error.

Cancellation itself can hang, because PQcancel opens a new connection to a server that may not answer. The outer cancel thread now starts PQcancel on a second detached thread. The outer thread then asks a StatementWatch, built on the connection's socket and shared between the token and the session, to abandon the connection after CANCEL_GRACE. run_statement moves into an anonymous namespace. The public run_query wraps it, clears the watch afterwards, and returns LOST_WHILE_CANCELLING if the watch reports that it gave up on the connection. Around the call it records whether a transaction was open, but only while the connection is still OK. That way connection_lost and had_transaction can tell the caller whether uncommitted work probably died along with the connection. The dispatcher gains session_lost and session_had_transaction to expose these checks.

Tests should pin down several behaviours. A syntax error must carry no one-statement prefix, while two statements must carry it. A comment-only text must report zero affected rows, and a NUL byte must be refused. A column of a type without a binary decoder must come back as text. A capped SELECT outside a transaction must return its capped rows without an error, and one inside a transaction must leave the transaction usable. A stopped connect must return the cancelled message, and an unreachable host must time out with the host and port in the text.